Code that checks whether a key code is a mouse button tests it against the range from the left button up to the middle button plus the double-click offset. That range misses the middle button with a modifier, double-clicked, so such a held button is not waited out. Every mouse code, and only mouse codes, should be recognised.

The menu loop and the keyboard move each write the same test inline: key >= MouseLeftKey && key <= MouseMiddleKey + DoubleClickOffset, which is 500 through 548. The buttons sit four codes apart: left at 500, right at 504, middle at 508. So each button probably has up to three modifier variants after it. The highest code is the middle button with Shift, double-clicked, which is 508 + 3 + 40 = 551. Codes 549 to 551 fall outside the range, and WaitMouseRelease is skipped for them. Fixing the bound in each place would leave two copies free to drift apart again. Instead I name the top code MouseLastKey, put a single constexpr IsMouseKey next to the key constants, and have both callers use it.

The test should pin both edges. 499 is not a mouse key, 500 and 540 are, 551 is, and 552 is not. It should also check that KeyWindowMoved (601) and KeyEnter are rejected, so that a later widening of the range cannot swallow them.